The encoder's parameter setters accept two bad inputs. An emphasis value of 2 is accepted even though the frame header reserves it, and players then reject or mis-play every frame. The ATH curve setter takes any float, including NaN and infinity. Both should be refused at the setter so that a bad setting never reaches the encoded stream or the quantizer.

Right now emphasis is validated with in_range(0, 3), so 0, 1, 2 and 3 all pass. In the header, 0 means none, 1 means 50/15 microseconds and 3 means CCITT J.17, while 2 is reserved. I want a small predicate, is_emphasis, that accepts exactly 0, 1 and 3, and a comment next to it saying why 2 is left out. A range check with one hole in it would read oddly, so a plain predicate is clearer. The ath_curve accessor currently uses any_float. The neighbouring ath_lower and athaa_sensitivity already use is_finite, so switching ath_curve to is_finite matches them.

The public header comments should change to match: emphasis becomes "0, 1 or 3; 2 is reserved", and ath_curve is marked as finite. The quantizer's gain search probably also needs its own guard for NaN allowed distortion, since the threshold of hearing can still go out of range by other means. Tests should check that emphasis 2 is rejected while 0, 1 and 3 are accepted, and that NaN and ±infinity are rejected for ath_curve. They should also check that a rejected call leaves the stored value unchanged, assuming the setter macros return an error without storing.